The fuzzer reports a leak that belongs to libx265, not to our code. After a seek with a very small bit rate (for example "-ss 04 -vb 2002 -c:v libx265"), libx265 leaks one block of its own allocator. That report should be silenced, so fuzzing can keep looking for real leaks in our code.

The fuzzer defines __lsan_default_suppressions, which today returns only "leak:libx264.so\n". The comment above it explains why: libx264 loses a 136-byte parameter block when it opens with a bit rate under 1 kbit/s, and the ffmpeg tool loses the same bytes. libx265 now shows the same kind of problem. A seek combined with a tiny rate leaves one 1168-byte block allocated through x265_malloc. No frame of our code is in that stack, so the library owns the leak.

The same mechanism already handles libx264, so I add a second suppression, "leak:libx265.so", to the returned string. I also write down the triggering arguments and the size in the comment, next to the libx264 note. Matching on the shared object is broad. It would also hide any other leak inside libx265, but a suppression only applies when the leaking stack matches that library, so leaks in our code are still reported. A narrower match on x265_malloc is an option. I stay with the library name to keep it consistent with the libx264 entry. To check the change, replaying the failing input should finish clean, and a deliberate leak in our own code should still be caught.